A user who opens a drainage network without having opened a DEM cannot run the network treatments, such as the drainage fractal dimension, or the treatments that work only on the parameter image. The declared-treatment runner silently does nothing whenever no DEM is current. That is true even for treatments that never read the DEM. These treatments should run on the open network or parameter image alone. Only treatments that actually need a DEM should refuse to run without one, and they should say clearly that no DEM is open.

Today RunDeclaredTreatment fetches the current DEM through CurrentDemShared and returns an empty optional at once if there is none, before looking at the treatment. It then sizes the progress run with GridOf on the DEM. RunDeclaration takes the DEM by reference and always sets inputs.dem. So a DEM is required for every declared treatment, even though the descriptor already says through its inputs flags whether kInputDem is read. That requirement is the cause. Network-only treatments are blocked by a check that has nothing to do with them.

I'll make RunDeclaration take a const TDemModel pointer that may be null. It sets inputs.dem only when the treatment declares kInputDem, and returns a kBadParameter error, "No DEM is open", if that input is wanted and the pointer is null. The runner keeps its early empty return only for DEM-reading treatments. For the others it takes the grid size from context.drainage, falling back to context.parameter. If neither exists, the size stays default and the declaration itself should report the missing input. The lambda passes dem.get() and still captures the shared_ptr, so the DEM stays alive on the worker thread.

The header comments on both functions need to say that the DEM may be absent. Any other callers of RunDeclaration that pass a reference will need a look, because the signature changes. A test should open a network with no DEM, run the global drainage fractal, and check that the parameter image matches ComputeDrainageFractal and that no message appears. It should then follow with a parameter-image treatment to confirm the chain works without a DEM.